A series hidden with its legend box should stay hidden for as long as its data item stays ticked. Today it reappears whenever another flight is shown, or after a flight that lacks the item. Users who hide a series expect that choice to hold across flights until they untick the item.

Today ChartWidget keeps hiddenItems, the check boxes whose series the legend hides. ReplayFinished drops any item whose model.SlotNumber is kSlotCount or more, meaning the item is not in the chart. MainWindow::Replay calls ShowEverySeries whenever the path differs from CurrentFlightFile, which clears the whole set and re-checks every graph. So a change of flight forgets the hidden state. A flight that simply lacks the item also forgets it, because the item falls out of the chart. The real rule the user cares about is whether the check box is ticked, and the chart widget doesn't own that information.

I'll drop ShowEverySeries and let the window supply a predicate through SetItemTicked, which is wired to session_.settings.selection.Ticked. ReplayFinished then erases only the unticked items. When no predicate is set, it keeps the old in-chart test, so the widget still works without one.

The test should hide a series, switch to another flight and then to one that doesn't record that item, come back, and check that the series is still hidden. Unticking the item should show it again.